The S3 credential chain reads static keys from a profile in the shared credentials or config file, but it ignores a profile's credential_process. Users whose keys come from an external helper command, such as SSO wrappers or vaults, cannot authenticate. The chain should run that command, take the keys from the JSON it prints, and refresh them before their Expiration the way it already does for other temporary keys. The existing test for network credential sources should also cover this source, including refresh.

Today the profile step of the chain only picks up aws_access_key_id, aws_secret_access_key and aws_session_token. Temporary keys come only from web identity, the container endpoint and instance metadata, and those are refreshed ahead of expiry through the Refreshing wrapper using kRefreshAheadSeconds of 300. A profile whose only line is credential_process therefore yields nothing.

I plan to run the command through the platform shell and send its stdout to a private file in the runtime directory. I will poll it with a timeout and kill its process group if it hangs, then read the file and delete it. I will parse the output with the existing FromJson. Process output names the token SessionToken rather than Token, so FromJson must fall back to that field. Output without an Expiration means long-term keys, and I will give those an effectively infinite expiry. A non-zero exit, a timeout or an unreadable file becomes an EACCES with a message naming the command. The header comment also needs to list this source and mark it as refreshed.

In the test I extend the existing S3Fake network-sources case with a "process" entry that sets AWS_PROFILE and AWS_CONFIG_FILE. The config holds a shell command that keeps a run counter in a file and prints AccessKeyId "AK<n>", SessionToken "TK" and an Expiration 200 seconds ahead. That is inside the 300-second refresh window, so the same refresh assertions as for the other cases should see a new key number on each fetch. The date invocation uses GNU -d, which probably limits the test to Linux.